When a single batch receives the same content hash more than once, every copy is written to the same temporary path next to the final location, so a later copy overwrites an earlier copy that is still waiting to be committed. Each pending copy within a batch should get its own temporary file, so that duplicates never collide.

Right now recv_content builds the temporary path by taking the hash path and replacing its extension with "saving". The path depends only on the hash and root, so two receptions of the same hash in one batch land on an identical temp file. The first one is queued in the Contents batch through add and waits there, and the second then opens and writes over that same file. The waiting entries are left pointing at one shared file, which probably breaks the commit step or leaves a stray file.

I'll have Contents count how many copies per final path it has queued, bumping the count in add, and give it a method that picks the temp name from that count. The first copy keeps the plain "saving" name, and later copies get a numbered prefix such as "1.saving". I'm keeping this in Contents rather than in recv_content because the batch is the thing that knows what is still pending. A test should receive the same hash twice in one batch and check that the two temp paths differ, that both files survive until commit, and that the commit ends with one correct final file.